The stream tests for the family code carry a private fake file system whose reads come back in a set pattern of sizes or stall at an offset. The hash tests keep their own near-copy of it, and each suite also rebuilds its own small helpers for fake files that fail to open or fail partway through a read. Failing reads are described by a bare true/false for "with data", which is unclear where it is passed. I want one shared set of these test fakes, used the same way by every suite, with the stream tests checking exactly what they check today.

Right now the stream test file defines `PatternFileSystem`. It holds one file's `content`, a `pattern` of read sizes (by default a single `kReadChunk`), an optional `stuckAt`, and a mutable `reads` counter. Each read hands out the next size in the pattern, capped by the buffer and by what is left. A read that delivers nothing reports end of file. With `stuckAt` set, reads never go past that offset, and from it on they return nothing without reporting end of file. `Stat` fails with "not used" and `List` is empty, because only `OpenRead` matters. The read-failure test builds a `FakeFileSystem::File` one field at a time, setting `content`, `failAt`, `failWithData` from a `bool withData` in its case table, and `readError`.

The problem is duplication. The hash tests have a `TrickleFileSystem` for the same job, plus local `FileOf`, `FailingFile` and `Unopenable`. The signer tests have their own copy of `FileOf`. The crc tests pull `Content`, `FailingOpen` and `FailingRead` from a crc-only header. So these are four spellings of the same few ideas, and each can drift. The bool is the other problem: `FailingRead(kB1, 3, true, ...)` does not say what `true` means.

So I'm moving the fakes into the shared test support area. One header holds the file builders, `Content`, `FailingOpen` and `FailingRead`, which takes a `ReadFailure` of `WithData` or `WithoutData` in place of the bool. A second header holds a single paced file system, `PacedFileSystem`, with `content`, `pieces` and `stuckAt`. I could instead give `FakeFileSystem::File` a pacing option, but pacing is about how one opened file answers each read, not about mapping paths to files. A small separate type keeps `FakeFileSystem` simple and matches what these tests already do. Besides the type's new name, the rename from `pattern` to `pieces` is the only change the stream tests see in how they use it.

The shared type has to keep the semantics these tests rely on. Every piece is capped by the request and by the bytes left. A zero-byte read means end of file, except when stuck, where no read ever reports it. The stuck cases include offset 0, `kReadChunk` and `2 * kReadChunk`, so the stop has to land exactly on the offset even when a piece would cross it. The trickle behaviour in the hash tests includes reads that deliver nothing along the way and end of file arriving together with the last bytes. The shared type must cover those too, or the hash suite loses coverage; that still needs a careful look when I port it. The abandoned-stream test probably counts reads, so the shared type should keep a read count.

In the failure table, each case's `bool` becomes the matching `ReadFailure`. The file comes from `FailingRead(Bytes(size, 7), c.failAt, c.failure, "read /f: input/output error")` with the same error text. The crc call sites switch to the enum and to the shared header. The reference digest helper moves into support alongside the fakes, so its includes need updating wherever it is used. `FakeFileSystem::File` itself I leave as it is, so the builders only fill in its fields.

The tests should still pin down the same behaviour under the `Overlap` modes each one runs: every byte arrives in order for sizes around one read and for longer files, with both full and short pieces. Read failures keep their meaning, so fatal only when data came with the failure in `Fatal` mode, and the fed byte counts are unchanged, including a failure exactly at a read's start counting as non-fatal. A stalled reader ends with an error, and an abandoned stream stops between reads. If all of these pass unchanged against the shared fakes, the move has kept their behaviour.